The command-line mode can only print envelopes from a plain address file. Someone with an address book exported as vCard or CSV has to convert it by hand first. The script should instead read such a file directly and make one envelope per contact that has a postal address, laid out for the home country. It should fail clearly when the file holds no usable contacts or is given together with an address file.

Today `run` always calls `readEnvelopes(command.Input)`, and `ParseScriptCommand` treats the single positional argument, or standard input, as the address file. The contacts code already reads vCard and CSV files (`ReadContactFile`), picks default addresses (`DefaultChoices`) and turns contacts into envelope text (`ImportedText`), but only the window reaches it. I will add an `--import file` option, kept in its own field of `ScriptCommand`. Giving it together with a positional file is bad usage, and an empty name is rejected. In `run`, `importEnvelopes` takes the place of `readEnvelopes` when `--import` is given. It feeds the contacts through the same `SplitEnvelopes` path, so the PDF and print code need no change. The home country comes from `QLocale::system()`, so addresses abroad get their country line. A CSV whose columns need mapping cannot be handled without the window, so I fail with a bad-input message that says to map it there once. I do the same when no envelopes come out, and I wrap any `ZentropeError` from the reader.

The test should pin the whole path. With LC_ALL=C the home country is the United States, and the iPhone vCard sample gives three pages. The first page names Johnny Appleseed and the third shows AUSTRIA in capitals. A non-contact file such as the logo exits with status 3 and "neither a vCard nor a CSV file". Combining `--import` with an address file exits with status 2.